The recommended-sites page and the add/edit site dialogs still tag every control with a numeric dialog ID. They look controls up by those numbers, and the tests do the same. The cool button, group box, flat edit, picture box and list widgets now belong to the Quenlit library, under its namespace and include path. The manager should use them from there and drop the ID bookkeeping. Controls should be reached through the members that own them. The tests need to keep checking the same captions, widths, colours and visibility without depending on magic numbers.

Today CParentRecommentPropertyPage builds its group boxes, list, buttons and edits and stamps each one with SetDlgCtrlID, using constants from managerids such as kSitesList and kSitesPrevPage. CSiteDlgBase does the same for the info and preview frames, the URL and name edits, the preview picture, the snapshot button and the wait animation and text. The test file then fetches these widgets back with GetDlgItem<T>(parent, id), often through bare numbers like 1034 or 1012. So it checks the widgets through a second naming scheme when the page already holds a member pointer to each of them.

The widget headers (coolbutton, coolgroupbox, flatedit, picturebox, pictureex, viewrecommentlistctrl) now live in Quenlit and are included as <quenlit/...>. The classes sit inside namespace Quenlit. Since the move already touches every include line, this is the moment to drop the dlgitem layer. I considered keeping SetDlgCtrlID working against the library widgets. That would keep alive a mapping that nothing outside the tests really needs, and the page's own members already name every control.

In the page, addGroup loses its id parameter, and AddPageButton and AddPageEdit get called without one. Those helpers live in pagecontrols, so their signatures need to change in step, and that file still needs a look. The header replaces its forward declarations with declarations inside namespace Quenlit and qualifies the member types. The .cpp files pull the names they use in with using-declarations rather than a blanket using-namespace. CSiteDlgBase drops its okId argument. The subclasses that pass it, CAddSiteDlg and CEditSiteDlg, probably need their constructor calls updated too. The managerids include goes from the dialog source. The page still includes it for ManagerId::kRecommendPage, so some of its constants survive; whether the per-control ones can be deleted needs checking across the project. Both sources also start including managerlog, which I need to confirm they actually use.

In the tests, the list check stops comparing a GetDlgItem result to page.m_listSites. It now takes the member directly and asserts that its parentWidget() is the page, which keeps the ownership assertion the lookup used to imply. The button table becomes pairs of member pointer and caption: m_btnPrev, m_btnNext, m_btnGoTo, m_btnAdd, m_btnEdit and m_btnDelete. The group checks go through m_groupResult and m_groupActions and keep the same border colour, 87/117/159. The add dialog checks m_groupPreview and m_textWait. The edit dialog checks m_picWait and m_btnSnapshot.

One old assertion needs a real replacement rather than a rename. The edit dialog used to assert that no group box with ID 1006 existed. Now I check that m_groupPreview is null. I also check that the dialog's only direct CCoolGroupBox children are exactly m_groupInfo. That is stronger, because it catches a stray frame created without being stored. I keep FindDirectChildrenOnly so that groups nested inside other children don't count.

The old test also compared the edit dialog's 1037 button to m_btnOk. Without IDs, the meaningful check is that m_btnOk reads "确定". The tests need using-declarations for CCoolButton, CCoolGroupBox and CViewRecommentListCtrl, plus the quenlit includes. Everything else in the test bodies, including the column captions and the widths 150, 200 and 280, stays as it is.